The plist types (the shared record lists, PlistValue) live in the prefs namespace, and folder-sync settings sit there too. They are general-purpose and are used outside preferences, so they belong in their own plist and system areas. ProfileStore needs to follow that reorganisation so the project still builds.

ProfileStore::Write builds a shared, const record list from now.records. It saves that list to file_ with a deferred folder flush, then hands the same pointer to defaults_ under kProfilesKey. It also wraps now.active for kActiveKey. All of this names prefs::SharedRecords and prefs::FolderSync::kLater. The plist types are moving under plist::, and the folder-sync enum is moving under system::. UserDefaults::SetRecords and RecordListFile::Save now take plist::SharedRecords and system::FolderSync, so the old prefs-qualified names here no longer refer to anything.

I only change the qualifications and leave the logic alone. The record list stays shared between the file and the defaults, and the comment about one folder flush serving both still holds. I could add using-declarations to keep the short names, but that would hide the very namespace boundary the move creates. Explicit qualification matches the other call sites, such as AdvancePageController.

Other users of SharedRecords, RecordList or FolderSync probably need the same update, and so do their includes. A compile of the whole tree is the real test. An existing save test should still show that both the profiles file and the defaults get written.